CopyResource and ReadPixels on GpuDevice sometimes report failure even when the copy or read-back itself works. A GL error left over from some earlier, unrelated call is blamed on them. Each of these calls should report only errors that it caused itself.

CopyResource and ReadPixels bind a framebuffer from context_->Framebuffer and then do their GL work. Afterwards they probably decide success by querying GL's error state through GlFailure. GL error flags stick until someone queries them. So if an earlier draw, upload or state change left an error pending, the copy or read-back picks it up and returns a failing HRESULT for work that succeeded. The fix is to call GlFailure once, just after argument validation and before the first GL call, and discard its result so the error state is drained. I prefer this to adding glGetError checks after every call in the codebase, which would be invasive. I still need to confirm that GlFailure loops until GL_NO_ERROR, because several flags can be queued.

The early E_INVALIDARG returns stay before the drain, so bad arguments leave pending errors untouched. Other entry points that check GlFailure afterwards probably need the same treatment and are worth a look. A test should force a GL error, for example with an invalid enum, then run a valid CopyResource and a valid ReadPixels and expect both to succeed.